The sort-key layouts used to load industry and code-master lists live in the generic common files layer, yet they describe market-data record layouts. That domain knowledge belongs with the market-data records. Callers and this test should reach it from market data, not from common.

Today this industry-list test includes the common key layout header and calls common::SetKeyLayout3 to fill req.SortKeys before running marketdata::LoadIndustryList on each example file. The layouts describe record fields such as market, category and corp code. That is market-data knowledge, so keeping it under common/files couples the generic layer to one domain. The same applies to RecoverInCompanyOrder, which the split-run and industry-list code use. I am moving the layout setters into the marketdata records area. Callers outside the namespace then write marketdata::SetKeyLayout3, and code inside it drops the qualifier.

In this file the change is only the include path and the qualified call. The test's expectations stay as they are. The example files should still yield the same rows in the same order, with the same row count and codes, which shows the relocated layout sorts identically. I still need to check that no other caller includes the old header.